The password prompt still uses plain "확인" and "취소" push buttons on a bare dialog. It should look like the rest of the suite: OK and Cancel drawn with their bitmaps, 140 and 142 normally and 141 and 143 while pressed, over the dialog's background picture 144. Pressing Enter in the field must still check the password, as OK does.

Today the dialog builds two QPushButtons of kButtonWidth by kButtonHeight at fixed places. OK is the default button, so Enter in the line edit reaches OnOK through the default-button mechanism. Cancel is wired to reject. The header comment already notes that these stand in until the image buttons and background come. I want to switch both members to CCeButtonST, the project's image button. Each gets its pressed and normal bitmaps with white as the transparent colour, flat and borderless, so the background shows round the images. A small helper keeps the two set-ups the same. The button ids are passed to the CCeButtonST constructor instead of set as object names. That probably still gives the IDCANCEL button its name for lookups, but it needs a look.

Image buttons are not default buttons, so Enter would stop working. I connect the edit's returnPressed to OnOK to keep it. The background is loaded once into a QPixmap member and drawn in a paintEvent override. If the load fails, paintEvent falls back to QDialog's own painting. Tests should check that Enter still runs OnOK and that both clicks still land on the right slots.